The fuzzer can check that D88Image reads sectors the same way a plain walk of a track does, but it has no such check for how a track's records are listed. A listing comparison is needed, counting the records and the size codes they carry, so that changes to the record index cannot quietly break readTrackIds.

The reference header today only offers referenceReadSector and the track-start lookup. The image test compares sector reads and runs of sectors with these, but never the listing that readTrackIds builds. The record index is being reworked around walks and a sweep of the whole file, and D88Image is getting a listTrack that returns a record count and a set of size codes. So I need a plain walk that gives the same summary, with `records` as a count and `sizeCodes` as a std::bitset<256> indexed by N. That way each field of a listing compares with `==` and the header needs <bitset>.

The rules have to match readTrackIds exactly. Walk at most `limit` records. Stop before a header that does not fit in the file, and do not count it. A record whose count is 0 is counted and ends the list, and so does the record at k equal to its count minus one. The size code comes from header byte 3. In the test, a track with no reference start lists nothing. Listings are also checked under limits that sweep at the first search and cut listings short, so the `limit` boundary gets exercised.